The two global filter dialogs each build their own white toolbar with OK and Cancela buttons, and each hard-codes a 37-pixel toolbar height into its layout. The grid-style filter dialog also places its header and criteria grid at fixed pixel offsets under that toolbar. We want both filter dialogs to share the framework's common filter toolbar and buttons instead of duplicating them, and to live in the framework namespace. This keeps the dialogs consistent with each other, and the grid dialog's layout should stay correct if the shared toolbar's height changes.

Right now TF_FiltroGlobal2 derives straight from ui::Form. In CreateComponents it creates its own P_ToolBar panel, top-aligned, 37 pixels high, white and without a bevel. It puts B_OK and B_Cancela on that panel through the local botao lambda and binds them to B_OK1Click and B_Cancela1Click. The header panel P_Cabecalho is then placed with SetBounds at y = 37, height 40, and DBCtrlGrid1 at y = 77 with a height of LinhasVisiveis * 29. The client height is the literal sum 37 + 40 + LinhasVisiveis * 29 + 8. So the toolbar height appears in three places as a bare number, and the toolbar itself is a copy of the one TF_FiltroGlobal builds.

I'll make the class derive from the framework's TFilter, whose header is framework/C_Filter.h, as TF_FiltroGlobal is moving to do. The base supplies Panel_ToolBar, B_OK and B_Cancela. That means I drop the three member declarations from the header, switch the RT_CLASS parent and the constructor to TFilter, and call TFilter::CreateComponents() in place of ui::Form::CreateComponents() so the toolbar exists before I read its height. The client height then uses Panel_ToolBar->Height() instead of 37.

For the body I'm not going to swap 37 for the toolbar height in each SetBounds call. The header becomes top-aligned with height 40, which stacks it under the already top-aligned toolbar. DBCtrlGrid1 becomes client-aligned and fills the rest. With that, nothing below the toolbar depends on its height any more. One side effect is that the grid now stretches to the bottom edge, so it takes the trailing 8 pixels that used to sit below it. The rows inside are laid out by their own coordinates, so I expect that to be harmless. I still need to check whether DBNavigator1 or anything else relied on that strip or on the grid's old fixed bounds.

For the buttons, TF_FiltroGlobal overrides virtual B_OKClick and B_CancelaClick. This class keeps its own handler names, B_OK1Click and B_Cancela1Click, so I bind OnClick to them explicitly right after the base builds the buttons. The rebinding probably replaces whatever the base attached, and I should confirm that bind really does replace rather than add. Otherwise both handlers would run. Wrapping the source and the header in namespace framework is the other part. Callers that name TF_FiltroGlobal2 or TLinhaCriterio and TSqlCriterio without qualification will need updating, and that still needs a search across the project.

A test should build the dialog and check several things. Panel_ToolBar comes from the base and sits at the top. P_Cabecalho lies directly under it with height 40. DBCtrlGrid1 fills the remaining client area. The client height equals the toolbar height plus 40 plus LinhasVisiveis * 29 plus 8. Clicking B_OK and B_Cancela should reach B_OK1Click and B_Cancela1Click exactly once.